Some message texts make the tool misbehave instead of failing cleanly. A text with many keys in two choices expands into one form per pair, so the output can grow without bound. An overlong number after a '%' can make the gap-filling step throw. Such texts should get a plain error or be handled safely.

The form builder walks each select key and, for each, renders one form per plural count. With many keys on both sides, the number of forms is the product, and nothing stops it. I will cap the total at a fixed number that no real text needs, 1024. Before adding a key's counts, I check whether out.forms.size() plus counts.size() would exceed the cap. If it would, I report through Fail that the text has more than that many forms and return std::nullopt, as the other failure paths do. Checking before rendering means no work is wasted on the key that would pass the cap. A test should pin down that a text just over the cap gets this message and one at the cap does not.

In FillGaps, std::stoul on the text after a '%' throws out_of_range when the digits overflow. The insert reader in the other file now rejects numbers longer than two digits. Even so, I use std::strtoul so this spot never throws. I still need to check that a saturated value in highest cannot drive a long loop later in FillGaps.